When the background work that runs after start-up finishes making sets, the library columns do not show them until the user browses away and back. The columns should refresh on their own, keeping the current selection and scroll position. The status bar should name the themes whose sets were made. Tests also need a way to tell when that work has ended.

Today afterStart runs its work on a thread of its own. When it ends, the only visible result is a status-bar message naming the sets it made. The library's columns keep what they read before, so sets the work just wrote stay invisible. I give the hooks struct a reread callback next to showSet. SetCommands calls it when the later work ends. The controller wires it to a method that reloads the ColumnBrowser while keeping selection and scrolling. I prefer this to calling showSet, which would move the selection somewhere else. If the selected entry has vanished, the path changes. Only then does the controller fire browserSingleClick and update the selection views, so the inspector stays in step.

For tests, afterStartRunning reports whether later_ is still set. The controller exposes this as startWorkRunning, so a test can wait on it. A test should check that once the work ends, the new sets appear in the columns. The selection should survive the refresh, and a deleted selection should update the views. The status text should name themes rather than individual sets. I also need to check that later_ is cleared on the main thread when the work finishes, so the flag reads accurately. Long theme lists could overflow the status bar, so the controller elides its messages.